When the player closes the window while a long spoken phrase is playing, the close should cut the phrase short and end the program promptly. The phrase should not play on to its end first. Input typed or clicked during a phrase must still be handled afterwards, in order, with nothing lost.

Today EntryBox keeps a plain app::Runtime reference, and so do ClickLabel and RunGuarded. That means the widgets and the event boundary cannot reach anything Qt-specific. The waiter that blocks during speech has no way to know whether it is inside a handler, or how to tell a close request from ordinary input it should hold back. RunGuarded now needs to mark handler entry and exit on the runtime's gate, so queued input can be released once the handler is done. I also want EventLoopWaiter to share that gate, so a close can end the wait. To make this possible, RunGuarded, EntryBox and ClickLabel take platform::QtRuntime instead. The headers forward-declare QtRuntime, and the .cpp files include QtRuntime.h.

In EntryBox itself only the constructor signature, the type of the runtime_ member and the include change. The key handling stays as it is. I still need to check where EntryBox is constructed, probably in FormView, and make sure it passes the QtRuntime there. The entry/leave on the gate should use a scope guard, so leave() runs even when the handler exits with an error. A test should send a close event partway through a phrase longer than three seconds. It should check that the end status 0 is recorded and that the guarded Speak returns before the phrase's full length.